The tests for the labelled text box (ctlLText) are split across three slots: textAndChange, focusSelectsAll and layout. Each builds its own control and checks one behaviour in isolation. That hides whether the behaviours still hold together on one configured control, one that has a caption, a text column and a size. A box can lay out correctly and still misreport Change or lose select-on-focus once it is laid out. I want a single test that covers layout, change notification, select-all on focus and MaxLength truncation on one captioned control, while every existing check stays in place.

Today TestControls has three slots for ctlLText. textAndChange makes a bare control, hooks Change and checks that setText reports "readme.txt". It then clears the box, types "ab" with QTest::keyClicks and expects the empty string, "a" and "ab" in that order. Last it checks that MaxLength 3 cuts "abcdef" to "abc". focusSelectsAll sets "keyword", puts the cursor at 3, sends a FocusIn with MouseFocusReason and expects the whole word selected. layout sets the caption "Name:" and a text left of 90, checks the label's geometry, and checks that resizing to 50 by 20 shrinks the box to width 0.

None of these exercises the behaviours on a control that is actually captioned and sized, which is how the program uses it. I am folding the three into one slot, labelledTextBox, and changing the private slots declarations to match. The layout checks stay first because they need the fresh geometry. After them I connect Change and repeat the setText and typing checks. That order proves the signal still fires correctly once the label and text column are laid out.

The focus check now reuses the text that typing has just left, "ab", instead of "keyword". I set the cursor to 1 so that nothing starts out selected, send the FocusIn, and expect "ab" as the selected text. Reusing the typed value keeps the test short and shows that select-all covers whatever the user entered, not only text set in code.

Order matters. MaxLength has to come after typing and focus, because setting it to 3 earlier would not affect "ab" but would make the sequence harder to follow. It also has to come before the final resize to 50 by 20, whose zero-width check stays last. Changing the text after focus probably does not disturb that resize assertion, since width depends only on the caption column. The Change connection is still live when setMaxLength and the truncating setText run, which adds entries to seen. Nothing compares seen after that point, so this does no harm.

The merged test has to pin down several things. The label sits at left 0 and is centred vertically in the 40-pixel height. Change fires after Text already holds the new value, both for setText and for each keystroke, including the clear. Focus entry selects all the text. Text reports the value cut by MaxLength. A caption column wider than the control gives a zero-width box rather than a failure.